Formant tracking of a long recording cannot be interrupted once it starts. A caller running it on a worker thread has no way to abandon it, for example when the user closes the file or starts a new analysis. Tracking should be cancellable partway through, so the caller is not left waiting for a result nobody wants.

Right now TrackFormants runs its per-frame loop to completion. Frames are centred every 10 ms to the end of the signal, so a long file means many frames and nothing in the loop lets a caller get out early. The easiest option is an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling and behave as before. I check it at the top of each frame iteration with a relaxed load. Relaxed ordering is enough because the flag only asks the loop to stop and carries no other data. The header needs <atomic>. I am not adding a progress callback, because a flag is all that cancellation requires.

When the flag is set I return an empty vector instead of the frames done so far. That way a partial track can never be mistaken for a complete one, and the header comment says so. Callers that want to cancel probably need to own the flag and pass it in, which still needs a look. A test should cover three cases: a flag that is already true gives no frames, a null pointer gives the same frames as before, and a flag that stays false also gives the same frames.